The existing processBlock benchmarks only measure steady-state cost at 48 kHz with modules already on or off. They never capture the one block in which a module is switched on, which is where a spike from allocation or state setup could make a host drop out. I want a benchmark that times just that switch-on block for the delay, reverb and flanger at a demanding setting, 192 kHz stereo with small blocks and default parameters. It should report how the time spent compares with the block's real-time duration, so regressions that would cause audible glitches show up clearly.

The benchmarks here are processBlockAt48k captures for defaults, every module on and every switch off, each at block sizes 32, 128 and 512. Every iteration runs the processor in one fixed configuration. That makes them an average throughput measure, and they never exercise a transition between configurations. The risky moment for real-time audio is the block where a module like DELAY_ON, REVERB_ON or FLANGER_ON flips on. Buffers may be cleared or sized, or internal state reset, on that call. A cost there is invisible in a steady-state average, yet a single late block is enough for a dropout.

So I'm adding a separate benchmark function that takes the switch name as a captured const char*. In each iteration it first processes a block with the switch off. That way every timed block really is the first one after the module goes on, not a steady-state block. Then it switches the module on, restores the input and times only the next processBlock call with std::chrono::steady_clock. Google Benchmark's automatic timing would include the untimed warm-down block and both buffer copies. Pausing and resuming timing costs a lot relative to a 64-sample block. So I use UseManualTime with SetIterationTime, and the Unit is set to microseconds because the numbers are small.

At 192 kHz a 64-sample block is a third of a millisecond, which is the tight case worth guarding. I fill a fixed-seed noise input once and copy it in with makeCopyOf before each processBlock. That keeps every block fed the same signal and stops the output of one call becoming the input of the next. The MIDI buffer stays empty. The processor is constructed per benchmark with a ScopedJuceInitialiser_GUI, and setRateAndBufferSizeDetails is called before prepareToPlay, which mirrors what a host does. DoNotOptimize on the output pointer keeps the call from being treated as dead work. I also need chrono included.

For reporting, block_us gives the block's real-time length. realtime_x is total audio time over total measured time, so a value below 1 means the switch-on block takes longer than it lasts. I guard against division by zero when no time accumulates. It still needs a check that setSwitch exists on the processor with this signature, and that these exact switch names are the ones it accepts. If they aren't, the benchmark would silently time nothing interesting.